When the program runs on a terminal, keys typed before the key wait are echoed into its output, which a Windows console would not do for a program that isn't reading. The wait also reads only one byte of a key, so an arrow key's escape sequence or a UTF-8 character's tail is left behind for the shell. Ctrl-Z leaves the terminal in raw key mode and `fg` doesn't bring the wait back. Ctrl-\ skips restoring the terminal. The terminal should stay quiet for the whole run, take whole keys, and behave properly under job control and signals.

Today the terminal is left alone until the key wait begins. The first call to FlushConsoleInputBuffer or _kbhit saves the mode into SavedMode and turns off ICANON and ECHO with TCSAFLUSH. _getch reads a single byte and calls RestoreTerminal, which uses the InKeyMode flag. Before the wait, everything the user types is echoed straight into the program's output. After the wait, whatever followed the first byte of a key stays in the terminal's input queue. For an arrow key that is the rest of its escape sequence; for a non-ASCII letter it is the rest of its UTF-8 bytes. The shell then reads those bytes as typed input.

A single boolean cannot describe what the run needs, so I want three states. "As found" is the mode the terminal had when the run started. "Quiet" is that mode without ECHO and ECHONL, used for the whole run. "Keys" is quiet plus no ICANON, with VMIN 1 and VTIME 0, used only during the wait. I'll keep the found mode in a termios recorded once, with a sig_atomic_t flag saying it is valid. One function builds the wished mode from the found mode each time, so the signal handlers, the wait and a resume after continuing all go through the same path. It only calls getpid, tcgetattr and tcsetattr, so it stays usable from a handler. Signal keys stay enabled because ISIG is never cleared. Ctrl-C, Ctrl-\ and Ctrl-Z therefore still interrupt, quit and suspend the run.

Job control needs its own handling. Ctrl-Z must put the found mode back before stopping, and SIGCONT must reapply the run's mode so one key still ends the wait. A run started in the background must not call tcsetattr, or SIGTTOU would stop it. So quieting and resuming first check that tcgetpgrp matches getpgrp, or that tcgetpgrp returned -1. The process setup has to change to match. It should catch SIGQUIT along with SIGINT, SIGTERM and SIGHUP, add a SIGTSTP handler that restores, raises the default stop and then re-arms itself and resumes, and add a SIGCONT handler. It should block these signals while quieting the terminal so nothing slips in between. Signals the caller ignored, as under nohup, stay ignored.

A forked child, for example one that shows a box, inherits these handlers. It must not change the terminal's mode, or it would undo or redo the parent's settings. I'll record an owner pid when the run quiets the terminal, or at the first change. Both ApplyWish and RestoreTerminal will return without doing anything when getpid differs from that owner.

For whole keys, after _getch reads its first byte on a terminal, I'll flush the pending input. If that byte is Escape or at least 0xC0, I'll first poll for up to 50 ms so a sequence that arrives in two reads is still caught. Flushing is simpler than parsing escape sequences, and the contract is one key per wait anyway. Afterwards _getch goes back to quiet mode rather than the found mode. FlushConsoleInputBuffer should act only on standard input, since the saved mode describes that descriptor alone.

Tests should drive the program from an interactive bash on a pseudo-terminal with output processing on. A prompt that shows the exit status makes each result visible. They should check four things. Keys typed during the run are not echoed. An arrow key or a multibyte character ends the wait and leaves nothing for the shell to read. Ctrl-Z, then `fg`, then a key ends the run with the shell's terminal mode intact. Ctrl-\ restores the mode. Core files should be disabled so SIGQUIT does not leave a dump behind.